When countries are loaded, production points and the other point and factor values read from the file are held to a finite range. Nothing explains why. A maintainer could loosen the bounds or let "inf" through without knowing the cost. The reason should be written where the values are read.

`LoadCountries` reads production points with `LeadingDouble(t[21])` and clamps them to -1e9..1e9 through `ClampedValue`. The clamp passes along the path, line and a label, probably so a damaged value can be reported. The `points` lambda does the same for integer fields against ±`kMaxPoints`. Further down, probably more factors are read the same way. These numbers are summed and multiplied every month. A cell holding 1e308 or "inf" would turn every later sum into inf or nan, and the bad value would spread through the game state. The bounds are chosen far beyond anything a real game reaches, but they stay finite.

No behaviour needs to change; only the reason is missing. I am adding a comment rather than a runtime nan/inf check after each monthly sum. Stopping bad values at load time is cheaper, and it already ties the fault to a file and line. A test should pin down two cases: a PP of "inf" or 1e308 loads as 1e9, and the load reports it with its file and line.